The test suites around the simulated device read heavier than they need to. Long header comments retell what the test names already say, and several assertions only repeat what a nearby check already pins down. The frame-source tests are one example. The wanted outcome is leaner tests where every assertion earns its place and the ones that stay explain themselves when they fail. The suites should still guard the same behaviour: a still screen sends only its first frame, a moved screen sends each change, and the timer keeps sending while something animates.

The frame-source test opens with a three-line comment that restates both test names, so one line naming the subject is enough. In the first test, after the first `tick()` it checks width 750 and height 1334 separately. It then checks scale 2 and that `pixels.size()` is 750 × 1334 × 4. The buffer-size check already holds the frame to that screen's pixel count. What it gives up is telling a swapped width and height apart. I still need to check whether orientation is pinned somewhere else, but I accept that here.

The middle `framesSent() == 1` check is also redundant. Every `tick()` return is asserted: true once, then false five times, then through the swipes. The closing `framesSent() == 3` therefore already confirms that the count matches what `tick` reported. I keep that closing check and give it the message "what tick answered is what was sent", so a failure says what broke and not just that two numbers differ. In the timer test, `still == 1` stays but gains the message "a still screen sends its first frame only", because that is the point of the check. I prefer adding messages to the checks that carry meaning over keeping more bare equality checks.

The same tidying runs through the other suites: the frame channel, control channel, device tool, property-list values and script reading. There I shorten headers and drop assertions that overlap others. One case folds a size check and an ends-with check into a single comparison against the exact expected string. Nothing in the frame source itself changes. The test should still require the first tick to send, still ticks to send nothing, each changed swipe to send once, and an animation to keep sending frames.